A game file download keeps writing for as long as the server keeps sending. It does so whether the server announces a length larger than the hash list says, announces none, or never ends the body. This can fill the disk. It also wastes time on a file that cannot match its listed size.

The download should stop as soon as the body would exceed the listed size. It should report "File is larger than its listed size of N bytes: path", write nothing past that size, and leave no part file. This must hold over plain HTTP and over TLS, on both HTTP/1.1 and HTTP/2.

Today `Transfer::head` takes `content_length` as `expected`, falling back to the listed size. `Transfer::body` then appends each chunk to the part file without limit. A "long_length" fault only fails when curl notices the missing bytes. An endless body with no length is never bounded by us at all. I'll add two checks that share one failure message.

In `head`, I refuse an announced length above the listed size, but only when the body is not encoded. For an encoded body the announced length is not what gets written.

In `body`, I refuse when `len > size - done`. I write it that way rather than `done + len > size` so the sum cannot overflow at the 64-bit maximum. This relies on `done` never exceeding the size, which this same check maintains.

Hostile lists whose size parses as 0 now fail at the first byte. Their expectations change, as does the long_length case. The waiting test needs a listed size large enough that a dripping body isn't cut first.

Separately, the per-file sweep now runs only through the session. Otherwise a lone `update_file` would delete the temporary-named files that the list itself names. The session's sweep keeps those names and is only set when the list was actually read.

Tests should cover "endless" and "endless_length" over TLS on both protocols. They should check the exact message, that no target file exists, and that no temporary files are left behind.